Every time a dialog is closed and opened again, it comes back slightly lower than it was, by about the height of its title bar. Over several sessions it creeps down the screen. Users expect a window to reopen exactly where they left it, at the same size. Restoring should also use the screen the window is actually on, not always the primary one.

WidgetForm::top() and left() report the widget's geometry(), which is the client area's corner and excludes the window frame. The restore path puts the value back with a move()-style placement, and that positions the frame. So each save-and-load round trip shifts the window down by the caption height, and sideways by the border width if there is one. The fix is to read pos() instead, so that what is saved is what is restored. I could compensate on the restore side by subtracting the frame margins, but those are only known once the window is shown and differ by platform. Saving the frame corner keeps both directions symmetric. Width and height still come from the client size, and a resize presumably sets that same size back, but I should check. screenWidth() and screenHeight() use the primary screen, which gives the wrong bounds on a secondary monitor. m_widget->screen() is the right one there.

The test should open a named QDialog three times, load its placement, show it and wait until it is exposed. On the first opening it moves the dialog, then saves each time. It asserts that the frameGeometry() of every later opening equals the first. That catches drift in position and size, which a single comparison of saved values would miss.